Inside a look-up batch, every file this process creates marks the watched folder's names as stale. The next look-up then has to read the change queue again. A batch that creates many files in one folder therefore keeps paying for queue reads that only report its own creations. Own file creations in a kept folder should count at once and not force those reads. Changes by other processes must still become visible within bounded time.

Today OpenPath calls NoteNamesChanged after every create attempt, successful or not. Through NoteOwnChange that sets changedSinceRead_, so the next look-up reads the inotify queue. For a successful exclusive create in a kept folder (namesCurrent), I already know exactly what changed: one name, in a folder WatchedFolders tracks. I will have Locate record which kept folder it found (place->watched). A new WatchedFolders::NoteOwnFile then adds the name to that folder's names directly. A failed creation keeps the old path, since it may have made and removed the name.

The catch is that the queue still receives our IN_CREATE events, and another process's change would hide behind them. So I count learned files in ownFilesUnread_ and reset the count in ReadEvents. At kOwnFilesPerRead I force a read anyway, which also keeps us well below the kernel's queue length, where an overflow would drop every kept folder. Outside a batch, or if the folder was dropped or has no names, NoteOwnFile returns false and the caller falls back to NoteNamesChanged. The test should create a few hundred files in a batch after another process adds a name, and expect that name to show up.